An application that chooses black (colour 0) for its leading colour gets the kit's blue instead, because 0 is treated as "no colour chosen". Black should be honoured once the application's data has arrived. The kit's blue should be used only before that data exists, so bars never show a fault-like black.

Today VelkoraAppSettings::leadingColor reads the packed colour through fromConfig. If the result is 0, it substitutes the kit blue 0x1F6FC5. That one check covers two cases: no application data yet, and data whose leadingColor is 0. The second case is a real choice of black, so the substitution overrides it. I'll give the kit blue to fromConfig as its fallback, so it applies only when no VelkoraAppData is present. Once data is set, its value passes through unchanged, zero included. I'm assuming fromConfig has an overload that takes a default. That needs a quick look, and if it doesn't, I'll add one.

The catch is that a reply without a colour also reads as 0, so a host that omits the field now gets black bars. I'm accepting that. The settings test should pin the blue before setAppData and black (0,0,0,1) right after setting empty data. The feature-screen cases change too: "leadingColor":0 should give 000000, and the blue should come only from an explicit 2060229.